The refresh-tick benchmark reports only the wall time of the first port-list refresh. It does not report how much of that time the refreshing thread spends on the processor. Later ticks can also overlap background work that an earlier refresh or failed open left running. The measurements should separate the thread's own cost from waiting, and each tick should start from a settled state.

Today RefreshTick times the cold RefreshPortList call by wall clock alone. Then it loops over ticks, and each one waits only for the source's background pass with WaitForPass. The window now keeps a TrapWatch in place of the TrapReporter, and a refresh can start a search for serial traps that runs on its own. If I don't wait for that search, it can spill into the next tick and blur both the wall and the cpu statistics. The cold refresh also measures against a holder walk that the source began when it was made, before the window was built. So I read ThreadCpuMicroseconds around the first refresh and record first_cpu_us next to first_us. That tells me whether the first call is slow because of its own work or because it waits on the walk.

After the cold refresh I call source.WaitForPass, so the first measured tick does not inherit that pass. Inside the loop I add main.WaitForTrapSearch after WaitForPass. I wait through the window rather than reaching into its trap-watch member directly, because the window owns that member. Both waits use the same 5000 ms limit as the existing one. Their boolean results are ignored, the same as before, so a timeout still lets the benchmark continue. What the run should show is first_cpu_us staying well under first_us when the refresh mostly waits, and steady per-tick cpu figures.